The document procedures still reach the open timetable through one hidden, process-wide current document. Open, save, close, backup and the timer tick all read and replace that global. Its lifetime and ownership are implicit, and a test or the command line cannot run the commands against a document it holds itself. The wanted outcome is for the commands to work on a holder of the document that they are given. The test sandbox should keep its document in its own holder, or in the window fixture's open-document layer when one is attached. Tests then no longer depend on global state.

Today the sandbox opens a school with SetCurrentGrelo, and its ChangeSomething and Placements helpers read CurrentGrelo(). Its static Reset clears the document with SetCurrentGrelo(nullptr) before and after each test. Behind those calls sits a namespace-scope plain slot plus an optionally installed holder (SetGreloHolder) that the open-document layer uses to take over ownership. Every file command and CloseTable go through that single global, so the sandbox can only observe the document through it.

The global is being dropped. TGreloHolder gets a Hold helper, a plain TGreloSlot becomes public, CloseTable takes a holder, and TGreloFileCommands keeps a holder reference. The sandbox therefore has to own the document itself. I give it a TGreloSlot member and a Holder() accessor that returns that slot unless a window fixture has attached its open-document layer through Attach. Tests build commands with box.Holder(), so the commands and the helpers see the same document.

ChangeSomething and Placements are static, and tests call them and check the result without a sandbox reference, for example TGreloSandbox::Current() == nullptr after Close. I keep them static and add a static sActive pointer that the constructor sets and the destructor clears only if it still points at this sandbox. I considered making the helpers members instead, but that would touch every test call. A static pointer is enough because only one sandbox lives at a time. Current() returns nullptr when no sandbox is active, and ChangeSomething and Placements still assume a document is held, as they did before.

Teardown order matters. The document should be freed while labels and settings are still sandboxed, so the destructor empties its own slot with ReplaceGrelo(nullptr) before Reset and before GreloUI is restored. It does not clear an attached holder, because that belongs to the window fixture, which must outlive the helpers' use. Reset itself no longer touches the document, since there is no global left to clear. The constructor's Reset likewise no longer clears a document. A fresh slot starts empty anyway.

Tests should check a few things. A close through commands built on box.Holder() leaves Current() at nullptr. ChangeSomething changes what Placements reports for the held document. After Attach, OpenSchool places the document in the attached layer rather than in the slot. Other tests that still call CurrentGrelo or SetCurrentGrelo need a look and must move to the holder as well.